When a collection's titles are found only by the layout they share, a title written in another letter case (say, all capitals among mixed-case titles) drops out of the list. It stands exactly like the others, so it should be found as one of them. Otherwise a chapter goes missing from the book.

Right now titledHeadings groups candidate lines in byLayout by their Layout, picks the best group, and makes a chapter heading from each line in it. Capitalisation is part of the Layout key. So "THE ASS AND THE GRASSHOPPER" lands in its own group, beside the mixed-case titles that share its blanks and indent, and it is lost. I do not want to drop capitals from the key altogether, because other parts of the choice probably lean on it to tell groups apart. Instead, once best is chosen, I look up its layout with byLayout.key and pull in every other group that differs only in capitals, meaning the same blanksBefore, blanksAfter and indent.

Merging groups breaks line order, so I sort the merged lines before building the candidates. The fables test case should pin this down. It has four mixed-case titles and one all-caps title with the same spacing, and it should expect all five as chapters, in order. Its short verse lines should not be taken as headings.